Lumivane's status line can now offer to reopen an app it just quit, and Lumivane can ask the desktop to open that app again. The recorded timeline shows neither, so a run cannot be read to see when the offer appeared or vanished and what the open requests did.

The timeline keeps a copy of the runtime's status (message, isError, suspended) and notes each change in statusChanged. It also walks the desktop's records with a seen-index per list, as quitRequestsSeen_ does for quit requests and logsSeen_ does for logs. I follow the same pattern. The status copy gets an offersReopen flag, which produces a "reopen offered" or "reopen withdrawn" note on each change. An openRequestsSeen_ cursor over desktop_.openRequests() is drained by a separate collectOpenRequests. I call it from collectRecords so that open requests stay in order with the quit and log records.

An open request ends in one of three ways: it launches a process, it finds one already running (nonzero pid), or it is refused (pid 0). Each gets its own note. When the request has no name, the bundle path is used instead. A launched process goes into running_ with its launch date. Probably that stops collectApps from noting the same launch again, but I need to confirm how collectApps decides what is new. Tests should check that the offer is noted exactly once per transition, that all three outcomes read correctly, and that a reopened app appears as launched only once.